When a serial port fails to open because the device node is missing or the user lacks permission, the error raised is a generic one. It should instead carry the device layer's own explanation, which names the node and what to do, so users can fix it.

Today DevOpen in the Win32 dispatcher records only LastSystemError when open_serial_device fails. The SerialOpenResult also carries a problem string, and it is thrown away. OpenPort then maps the return code (-2 or -3 become -2001) and hands it to RaiseForCode, which can only produce a stock message. The cause is simply that the dispatcher has nowhere to keep that line. So I give the base dispatcher a LastOpenProblem string with a const OpenProblem() accessor. DevOpen moves the problem into it on failure. Keeping the string on the dispatcher, as LastSystemError already is, avoids changing the DevOpen or OpenDevice signatures across dispatchers.

In the component, before RaiseForCode runs, I check the code. For -2001 with a non-empty problem I throw EBadId with that text. For the negated ERROR_PRIVILEGE_NOT_HELD I throw EOpenComm, falling back to the system error text when the problem is empty. An empty problem on -2001 still takes the old path. Tests should check that both messages carry the device layer's line, and cover the permission fallback.